Clicking the shot counter to reset it should always start a new string. At the moment, two resets within the same second can give the new string the same id as the old one, so the shots recorded after the reset end up mixed into the earlier string.

Right now StringRecorder::NewString just replaces current_ with StringStartingAt(localDays). The id probably comes from the local time at a one-second resolution. If a reset lands in the same second as the string that is already open, the new string gets the same id and the two strings merge. The test hid this because it moved rig.clock.days forward by 0.01 (a bit under 15 minutes) before clicking lblVelo(3). I plan to keep the id that the clock gives, and if it is not greater than the previous id, use previous + 1. That keeps ids increasing without changing how they are normally formed. It also covers a clock that goes backwards.

One edge case is a bumped id that runs into the id the clock produces a second later. That probably still increases and doesn't collide, but it needs a look. In the test I remove the clock advance so the reset happens in the same second, and I assert that Current().id differs from the earlier one and that ShotCount returns to 0.